When a message's file attach list can't be opened or written, the packer reports it and skips the message. The run's final result still looks clean, though, even though that message stayed unsent. The run should record that it carried on past a failure, so the operator and any caller can see that something was left behind.

Today write_packed_message calls attach_files when is_attach says the message carries files. If that call fails, the function simply returns false. The comment I plan to add says attach_files already reports the failure to the user, but nothing marks the run's state. Elsewhere, failures that leave work undone are followed by carried_on(state). This happens after a failed rename in bundle_packets, after a failed put-back in put_back_bundle, and now after an unreadable message in scan_messages. So this path is the odd one out. The run probably ends looking successful while a message is stuck.

The fix is to call carried_on(pk.state) on that branch before returning false. I won't put it inside attach_files. Its other callers and its own reporting still need a look, and the decision about whether the message stays unsent belongs here. The early return stays as it is. A test should make the attach list unwritable, then check that the message stays unsent and that the run's carried-on state is set.